Importing a netlist with many chips and pins is slower than it should be. Each chip name is looked up in an ordered map on every pin read, and at the end each chip's missing pin numbers are worked out twice. The import should run faster. The chip table must still come out in the same name order, and the same limit errors must still be reported.

Right now ImportedChips keeps index_ as a std::map keyed by u16string with std::less<>, so every Find walks a tree. Finish iterates that map, which is what gives the chip table its code-unit order. On top of that, MissingNumbers builds the same vector<bool> twice for each chip: once through MissingCount while the limits are checked, and again inside AddMissingPins. I plan to switch index_ to an unordered_map with a transparent hash (is_transparent, hashing u16string_view) and std::equal_to<>. That way a name from the text is still looked up without copying it into a string.

Because order no longer falls out of the map, Finish builds an index vector and sorts it by chips_[i].name. u16string's operator< compares code units, so the order matches the old map. A WorkingChip::missing field holds MissingNumbers, computed once in the limit pass and read again by AddMissingPins. Find's aggregate initializer gets the extra {}, and MissingCount goes away. Tests should pin the chip order for names that differ only in code-unit order, and should check that the missing pins are still filled in.